Whenever the CT-e synchronization list reloads, the current row jumps back to the first CT-e. A user who was on a particular document loses their place every time the list refreshes. The wanted behavior is that the same NSU stays current after a reload while it is still listed, even if new rows now come before it. When that NSU is no longer listed, the first row becomes current. The grid's highlighted row has to match the dataset's current record. Re-sorting by a column header must also leave the current row where the user left it.

Today the list loader hands the new data packet to `cdsSincronizacaoCTe` through `SetData` and does nothing more with the cursor, so the cursor lands on the first record after every refresh. The existing sort test even encodes this: after a header click on column 0 it expects `RecNo()` to be 1. The fix belongs in `carrega`. Before `SetData`, I read the NSU of the current record, but only when the dataset is active and not empty. After loading, I `Locate` on `NRNSU` with that value.

I key on the NSU rather than the record number because a reload can insert rows ahead of the current one. In that case restoring `RecNo` would put the user on a different CT-e. If the NSU has disappeared, `Locate` fails and the cursor stays on the first record. That is a sensible fallback and needs no special case. On a first load there is no current NSU, so nothing is located.

The refusal command reloads through the same path, so it probably benefits as well. It also has to put the same NSU back after it clears its tick filter.

For tests, I add a data-driven case. It loads the usual rows, positions on NSU 2, then refreshes with three outcomes: the same rows, an extra row before it, and NSU 2 gone. The expected current NSU is 2, 2 and 1. The case also checks that `dbgPadrao->currentIndex().row()` equals `RecNo() - 1`, so the grid follows the dataset. The sort test's expectation changes from "column 0 resets to row 1" to "for any column with rows, `RecNo()` equals the row count".